Video ids that use decomposed letters or characters outside the 16-bit range get cut short. An id like "sää-" written with combining diaeresis marks, or one holding a mathematical bold letter, stops at the first mark or surrogate half. The result row then shows a truncated address. Ids should keep their combining marks and supplementary-plane letters whole, the same as precomposed letters already do.

Right now videoId walks the id one QChar at a time and keeps a character only if it is a letter, a digit, "-" or "_", or if it is a valid percent-escape. A combining mark such as U+0308 is not a letter, so the id ends right before it. A character beyond the BMP arrives as a surrogate pair, and neither half counts as a letter on its own, so it ends the id too. My fix is to join a high surrogate with the low surrogate that follows it, classify the whole code point with QChar::isLetter, isMark and isDigit, and step past two units when it was a pair. A lone surrogate still stops the id, and so does a high surrogate at the very end of the string. Turning the cut into UCS-4 up front would be heavier, and the loop already indexes by position, so that is not needed here.

In the search tests I'm adding a row that feeds raw UTF-8 into the id: "sa" plus U+0308, "a" plus U+0308, "-", then U+1D400. The expected row holds the full id. The fuzz test's rowStart pattern also has to accept \p{M}, or ids with marks would stop matching its check.